A string split across continuation records fails to read when one continuation holds only its option byte and no characters. The reader reports a damaged record, although such a string is valid and can be read. It should instead go on to the next continuation and return the full text.

In ReadContinuedStr, each pass works out how many whole characters fit in what is left of the current record: the smaller of the characters still missing and avail divided by the character size. When that count is zero, it calls Fail(kErrReadingRecord). That check is right for a 16-bit character cut in half at a record's end. But a continuation that ends right after its option byte also gives zero, with avail exactly zero, and that is not damage. Nothing there is unread. I will skip only that case (n == 0 and avail == 0) and go on with the loop. The loop probably moves to the next record and reads its option byte. The half-character case, where avail is positive but smaller than a character, still fails. I still need to check that running out of records inside the loop fails cleanly rather than spinning.

The test case should start with a Latin-1 "a" in the first record, then a continuation made of a single 0x01 option byte, then a continuation whose own option byte switches to wide text and carries 'b' and U+4E2D. Reading it should give "ab中" with the wide flag set. This shows that the empty continuation's option byte is not taken as the start of the text, and that the next record's own option byte is still honoured.